When a CLAP looper plugin first starts processing, its output begins at full level at once. This can produce an audible click. The output should fade in over roughly the first 25 ms after start-up, at every supported sample rate. The host test that checks pass-through must accept this ramp and still require exact pass-through once the ramp is over.

The test ProcessesAtCommonRatesWithAndWithoutTransport builds a plugin for each rate. It processes 512-frame blocks, both out-of-place and in-place, and asserts that every output sample equals the input exactly, because a cleared looper passes audio through. Once the plugin applies a start-up fade-in, the first samples are scaled down, so that strict ASSERT_EQ fails. The fade length is floor(0.025 * rate), and sample k gets gain (k + 1) / ramp. So I need a sample counter that runs across blocks and across both inPlace passes. The plugin is created once per rate and is not rebuilt between passes, so the ramp only happens once.

For samples where k + 1 < fadeIn, I compare against the expected value times (k + 1)/fadeIn, using ASSERT_NEAR with a 1e-5 tolerance to absorb float rounding. For all other samples I keep exact equality, which pins down that the ramp really ends and leaves no residual gain. The counter must advance by block.frames after each block is checked. The plugin side still needs a look to confirm it computes the ramp with this exact formula.